Every text the game files carry is checked against one rule, and that rule is wrong for some of them. A message line's text can't hold a double quote, yet ResStrings.txt writes a double quote as two apostrophes, so that text should be allowed. A message line's key and a function's signature never reach any game file, but they are still checked and refused. Each text field should be judged by how its own file carries it. Pack and the verification should then refuse only what that file truly can't carry, and report the character that actually causes the trouble.

Today ForbiddenGameTextCharacter takes a single bool, commaAllowed. It walks the text and returns the first comma (when commas are not allowed), carriage return, line feed, NUL or double quote. The research field tables pass true for a topic's Name and a slot's Text. The research check passes false for both, with a comment saying Names.txt quotes the name. This gives only two behaviours. It cannot say that ResStrings.txt turns a double quote into two apostrophes. It also cannot say that a message slot's Key or a function's Signature is never written at all. A bool is also misleading at the call sites, where a bare true or false says nothing about the file involved.

I'll replace the bool with an enum, GameTextForm, that names how a text is written. Value is a comma-separated value. Quoted is a name between quotes, where a comma is fine. QuotedApostrophes is the ResStrings form, where a double quote is fine too. Unwritten means the text is never checked. I'm using an enum rather than a second bool because these forms are mutually exclusive and grow in one direction. It keeps the default Value, so existing callers stay the same.

An edge case is which character to name when a text has several bad ones. If I report the first one in order, a text with a comma before a line feed would be blamed for its comma. For a quoted field that would be wrong advice. So I'll check in severity order. Line breaks and NUL come first, since no form carries them. Then a double quote, unless the form is QuotedApostrophes. Then a comma, only for Value. With that order the answer fits the text's own form whichever form is asked. Unwritten returns nothing straight away.

Beyond the core function, GameTextProblem, RecordTextFaultOf and RecordTextProblem take the form and pass it on. The header comment needs to state each file's rule. The field tables need the new form in their sixth slot: Quoted for topic names, QuotedApostrophes for slot text, Unwritten for Key and Signature. The research check passes the matching forms. The catalogue entry 70 text should also describe the quotes and the apostrophe rule. Tests should pin these cases:
- a comma in a Quoted name is accepted;
- a double quote in a Quoted name is refused;
- a double quote in QuotedApostrophes text is accepted;
- a CR in that text is refused;
- anything in Unwritten text is accepted;
- a Value text holding comma, quote and line feed reports the line feed;
- an empty Quoted name is still Empty.